The OutputQueue test for a full queue dropping instead of waiting measures wall-clock time and asserts that publishing finishes in under a second. That timing check can fail on a slow or loaded machine. The test should prove that publish does not block without depending on timing.

Right now the test stalls the probe output (open = false), starts the outputs, and publishes 20 records. It times that loop with steady_clock and expects it to take under 1.0 seconds. After that it checks that droppedRecords() is at least 16 and that the status line mentions "dropped by a full output queue". The timing assertion adds nothing. The output is only opened after the loop, so if publish ever waited on the stalled output, the loop would never return. The test would hang or hit the runner's timeout rather than produce a slow time. A deadline can only produce false failures on a busy CI box.

So I will drop the clock and the EXPECT_LT. In their place goes a comment saying that a publish which waited could never return, because the output opens only below. The drop-count and status-line assertions stay as they are and carry the real check. The one-held, three-waiting comment still explains the 16 bound. This probably lets the chrono include go if nothing else in the file uses it, which I still need to check.